Restoring programs from saved state is slow. Each stored parameter is looked up by name, and with the factory bank this takes most of the plug-in's start-up time. Loading should be faster, with no change to which values programs end up with, whatever order or duplicates the document holds.

Right now setXmlPrograms walks the stored-attribute table and calls getDoubleAttribute for each entry, passing defaultWhenMissing as the fallback. Each call searches the element's attributes by name, so every program costs about one linear search per table entry. Across the factory bank, that is where start-up time goes. Documents this plug-in writes list the attributes in the table's order. So I walk the element's attributes once and try the next expected table entry first. I search the table by name only when the order differs. After that, any entry never matched gets its default.

The behaviour must stay exactly as a lookup by name. Unknown attributes are skipped. The first of two equal names wins, which is why already-matched entries are excluded. Out-of-order attributes still land in the right place. A test should restore a shuffled program containing a duplicate volume and an unknown attribute. It should check the first volume is kept and that missing resonance and reverblowcut take their defaults.